The properties dialog for animation elements, like many of the program's dialogs, can be narrower than its own title, so the window manager cuts the caption off. This shows most on the narrow property pages. Every dialog should be at least as wide as its whole caption needs once it appears. The property page itself should keep the size it has today, and the dialog should grow only where the caption demands it. On every page, for every element kind, the name field must still lie fully inside the dialog and stay at a sensible width.

Right now the properties dialog test `SeitenJeArt` expects `dlg.size()` to equal the per-kind size in `fall.groesse` exactly. The dialog is sized from the page it shows, and nothing relates that width to the caption. On narrow pages the title bar is narrower than the caption text plus the icon, buttons and margins, so the caption gets clipped. The same can happen in any other dialog whose layout is narrower than its title.

I don't want to patch each dialog's size by hand. I'll use a shared helper, `platform::ui::captionWidth`, which measures the title with the window's font, adds a fixed allowance for the title bar and caps the result at the screen's available width. An application-wide filter then widens any top-level `QDialog` on Show, WindowTitleChange or Resize. That covers dialogs that set their size in their own show handling, and dialogs whose title changes later. The filter has to respect fixed-width windows by setting a new fixed width instead of resizing. It skips frameless windows, since they have no title bar. It also raises a too-small maximum width so the resize can take effect.

Widening the dialog must not change the page, so the existing test should pin the page size separately. `pceigenschaften->size()` should still equal the old dialog size minus the constant frame around it, `QSize(16, 76)`. The dialog's width should be the larger of the old width and `captionWidth(dlg)`, with the height unchanged. I also want a new test that opens the dialog for each element kind, selects every visible tab and checks three things: `ename`'s geometry lies inside `dlg.rect()`, the dialog is at least as wide as its caption needs, and the name field is no wider than 220. That last check guards against the field stretching across the extra width.

The shared `clippedTexts` checker for other tests should also report a visible, titled, non-frameless window that is narrower than its caption. A test in the main form's suite should construct the program's other dialogs and assert they show their whole titles. Each dialog's own layout still needs a look, to see whether an anchored name field or similar control follows the new width.